FixedText(double) builds every result text from a correctly rounded 17-significant-digit form. Nearly every value it formats is the double nearest some four-decimal number, so this is costly for the usual case. Formatting should be faster there, and every result text must stay exactly as it is today.

Today, once the early cases are handled, the constructor asks for 17 significant digits in scientific form. It then rounds half up at the fourth decimal from those digits. That is correct, but it does a lot of work for what is almost always a plain n/10^4. My plan is a short path in front of it. I scale the value by 10000, round to n and check that the scaled value lies within 1e-8 of n. That means the value is within about 1e-12 of n/10^4. Its 17-digit form then reads n/10^4 followed by zeros, or (n-1)/10^4 followed by nines. Rounding half up gives n either way, so the output cannot differ. I write n/10000, a dot, and n%10000+10000 with its leading 1 dropped so the zeros stay.

I limit the path to non-negative values below 1e5, which keeps the integer part short. Checking signbit keeps -0.0 on the slow path, because it passes >= 0.0. Halfway values like x.xxxx5 are 0.5 away from n, so they never take the path, and neither do negatives. A test should check every n/10^4 from 0 to 12, plus a few ulps above and below each one, against "%d.%04d".